The content index now reaches version 4: on SQLite it gains the quick search's index of folded codes. The index tests still build earlier layouts as if version 3 were current. Each earlier version they build must match what that version really had, so that upgrade tests go through the real path.

MakeEarlierLayout in IndexTest takes a current-layout index and strips it back to an older version. Right now it always drops ContentFile.Failure, because version 3 was the current one. After the bump, the current layout on SQLite also creates QuickCodeSource and QuickCodeText. So a faked version 3 would keep those tables and also lose the Failure column it ought to have. Upgrade from version 3 would then leave Failure missing and try to create tables that already exist. That is wrong on both counts. Upgrade skips AddFailureColumn when the version is 3 or higher.

The fix is to drop the two code-index tables whenever we are not on PostgreSQL, since every earlier version lacked them. The Failure column should be dropped only when the version is below 3. The existing version-1 handling of Folded and trigrams stays as it is. Tests should cover upgrading from versions 1, 2 and 3. After each upgrade the version should read 4, the code tables should exist on SQLite, and Failure should be present.